The "Rodzaj funkcji" function-type drop-down in the left panel looks cramped. Its caption has little room, it sits too tight against whatever is above it, and its left edge does not line up with the colour drop-down further down. I want it wider and lower, with its right edge still matching the colour list. Everything beneath it should move down by the same small amount: the formula rows, the fraction template, the value rows and the "Wybierz kolor" list. The spacing between the rows should stay as it is now, so the panel still reads as one tidy column.

Right now Combo1 is built with lista at left 60, top 158, width 164, so its right edge is at 224. The kolor list starts at 40 with width 184, so it also ends at 224. The two drop-downs share a right edge but not a left edge, and the combo is the narrower of the two. Below it the panel is driven by a few constants. wiersz at 196 places the linear and quadratic formula rows and also the try_ label. licznik at 186 and mianownik at 216 place the fraction rows. gorny at 236 and dolny at 250 place the value rows. Two items are hard-coded rather than derived: Label19 at top 201 and Line17 at y 213. kolor sits at 306.

To give the combo more room I move it to left 48 and widen it to 176. That keeps its right edge at 224, still aligned with kolor. I also push it down from 158 to 162. Once the combo is 4 pixels lower, the rows under it would crowd it unless they move too. I could retune every row individually, but the file already groups the rows behind shared constants. The cleaner fix is to shift each group by the same 4 pixels, which keeps every internal gap exactly as it is. So wiersz becomes 200, licznik 190, mianownik 220, gorny 240, dolny 254 and kolor 310. Everything built from those constants follows on its own: Label4, T1, Label3, the quadratic fields, the fraction fields, try_, Label14, Text3, Label17, Text7, Label22 and Text8 through wartosc.

The two literals need hand care. Label19 is the "y=" in front of the fraction. It sits at 201, 15 pixels below licznik, so I move it to 205 to keep that offset. Line17 is the fraction bar, and the real constraint is that it stays inside the gap between the numerator and the denominator. The numerator bottom will be 190 plus 24, which is 214, and the denominator top will be 220. I put the bar at 216 for both y1 and y2. That is a 3-pixel shift rather than 4, but it still lies in the gap with its 2-pixel border and does not touch either row. I keep its x range of 72 to 193 and its hidden-by-default flag unchanged.

Edge cases are mostly about the vertical extent. The bottom of kolor moves from 328 to 332, and I still need to check that the form or panel is tall enough so nothing clips. I also need to confirm that the widened combo starting at 48 does not collide with anything to its left. Nothing about visibility changes: the rational and quadratic designs keep their false visible flags, and only the linear row and the upper value row show by default.

Code that toggles between templates probably only flips visibility, but anything that computes positions from these numbers elsewhere deserves a look. A search for the old literals 196, 186, 216, 236, 250 or 213 in other files would catch any hard-coded copies that would now be out of step.

A test should pin down a few things. Combo1 and kolor should share a right edge of 224. The fraction bar should sit strictly between licznik plus wysokosc_ulamka and mianownik. The offsets of wiersz, gorny and dolny from the combo's bottom should stay consistent. No row's top should come above the previous row's bottom, so the panel stays free of overlaps.